Our offscreen checks confirm that every text in the station's windows shows whole, but nothing checks that dialogs have a fixed frame. A window that can be resized, or that shows a size grip, gets a resizing edge from the window manager and looks unfinished. The checks should also report any such window. Separately, a column header that runs past the view's right edge currently passes the clipping check, even though part of its text is hidden. That should be reported too.

Today checkHeader compares the text width a section needs against sectionSize, and widens it to the viewport's edge only for a stretched last section. A section that extends past the viewport is therefore credited with its full size, even though only the part before the edge is visible. I'll compute the distance from the section's viewport position to the viewport width once. I'll use it as the floor for the stretched last section, as before, and then cap every section's available width at it. A header that is scrolled or too wide then reports the width that is really visible.

For frames, I'll add a helper next to clippedTexts that returns one line per fault. It reports a window whose minimumSize differs from its maximumSize, and one line for each QSizeGrip that is visible to the window, looked at through findChildren. Both faults are tagged with the objectName. Checking visibility relative to the window, rather than isVisible, works before the window is shown and ignores grips that are hidden. The header needs a declaration and comment. The address book test and the station sweep should assert an empty result, and the sweep should apply it only to top-level windows. Embedded tool bars have no frame of their own.